Reading the target's flash into a file always dumps every flash area, and only as S-records or Intel HEX. Users want to read back just a part of the flash, a start address and a length, and to be able to save the bytes as a raw binary image. This makes partial backups and comparisons with other tools quicker and simpler. The existing full-area S-record and Intel HEX copies must keep working as they do now.

Today the session's Copy and CopyToFile take only a path and an intelHex flag. They read every area block by block through a BlockReceiver and write a header, an area record per area and a record per block. Two things are needed: a way to pick an address range, and a way to pick binary output. I am adding a three-way CopyFormat enum, since a second bool next to intelHex would allow two formats at once. I am also adding overloads that take a format and an optional protocol::AddressRange, so this header now needs protocol/block_plan.h. I keep the old bool overloads and have them forward with no range, so existing callers are unaffected.

In the body, the receiver is limited to the range. Each block is cut to the bytes between its first and last, because the first block of a partial read may begin before the start address. In binary mode I write no header and no area records. For a text format, a block that starts partway in gets a short record up to the next 16-byte boundary, so that no Intel HEX record crosses a 64 KiB boundary. Area records take the clipped bounds from PartWithin. The command line must check that the whole range lies in flash. Tests should pin down an odd start address, a range that spans two areas, and binary output that matches the bytes read exactly.